In the list windows, the arrow keys do not continue from the row that is highlighted. After the window fills its grid, or after an edit, Add or delete done in the editor, the selection moves to the right row. Pressing Up or Down then moves from where Qt's keyboard cursor was before, not from that row. Home and End also do nothing useful while whole rows are selected. The keys should move from the selected row, Home and End should go to the first and last row without scrolling sideways, and the status grid's highlight during checks should leave the operator's place alone.

The list window selects a row through the VB-style grid interface. SelectCurrentRow sets the row, sets the column to 0, then sets RowSel and ColSel to the last column. That only paints a selection. Qt's current index stays wherever it was. QTableWidget's keyboard handling works from the current index, so Down after a fill or after the editor closes starts from a stale place. With SelectRows behaviour, Home and End move within the row. Every cell of that row is already selected, so nothing visible changes. Along the way the view may scroll sideways to column 0 or to the last column.

My fix has two parts, both in TableGrid. The first is a method that moves Qt's current index onto the grid's current row, clamping the column into range. It uses NoUpdate so the selection the caller painted stays, and it turns autoscroll off while it works. The callers already scroll through TopRow, and Qt's scroll-to-current would move the view differently. ListWindow::SelectCurrentRow calls this method at its end. I keep it out of the grid's setters so that the status grid, whose highlight follows the checks, does not drag the operator's place along with it. The second part overrides moveCursor. For MoveHome and MoveEnd without Ctrl, and only when selecting whole rows in a grid that has both rows and columns, it returns the first or last row and keeps the current column, clamped at 0 when there is none. That keeps the horizontal scroll still.

keyPressEvent also needs a change. When the key changes the current index, I report the new cell through userPicked. That way the grid's own row and selection state follow the keyboard, and RowSel matches what Qt shows.

There are edge cases. If the grid's row is out of range or there are no columns, the new method returns early. If the index already matches, it does nothing, so no signals fire. For Add, the selected row is the new last row, n + 1. For a delete it is the row above.

The test in the list window should build more rows than the grid shows. It should open the editor by a real click followed by a double-click, cover fill, edit, Add and delete, press Up, Down, Home or End, and check all of these: currentRow, a single selected range covering exactly that row, RowSel, RowIsVisible, and a horizontal scrollbar left at 0. The status grid gets its own test. Home, End and Down should work there, and a simulated check highlight should not move where the next Down goes.